The custom combo box, list box, scroll bar and tab controls draw themselves only in response to WM_PAINT. When another window asks one of them to render into a supplied device context with WM_PRINTCLIENT, nothing is drawn. That leaves blank areas in printed output, captures and off-screen composition. Each of these controls should render into a caller-supplied DC just as it does on screen.

Right now the combo's paint routine always calls BeginPaint on the window, wraps the returned HDC with CDC::FromHandle, draws, and calls EndPaint at the end. AfxComboProc sends only WM_PAINT there, so a WM_PRINTCLIENT, whose wParam carries the target HDC, never reaches the drawing code. The list box, scroll bar and tab procedures have the same structure and the same gap. Calling BeginPaint for WM_PRINTCLIENT would be wrong, because it validates the window's update region and ignores the DC the caller passed in.

I'll route both messages to paint and pass wp through. Inside paint I'll use a small RAII helper, AfxCtlPaintDC, which probably uses the given HDC when one is passed and falls back to BeginPaint/EndPaint otherwise. Because its destructor does the cleanup, the explicit EndPaint call goes away, and the early return on a null dc stays correct. I'll apply the same edit to all four controls. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what WM_PAINT draws, and that the window's update region is left untouched.